The index keeps every changed cell of every dump in memory, so a log whose signals change in every dump costs far more than one where they never change. Memory should stay flat regardless. If the log can no longer supply a dump's cells, walking the dumps and exporting must report a failure that names the file and the reason, not produce wrong data silently.

Right now LogFindings keeps a deque of CellChange entries, with dumpChangeCounts saying how many belong to each dump. walkDumps replays them, and takeSnapshots builds snapshots from them. Storage therefore grows with how often the signals change. I want to drop the stored changes and read each dump's text back from the log. A DumpReader can read a block at a time with pread, join the lines from the dump's header on up to kDumpChars, and turn that into cells with dumpValues. I keep only the per-dump counts, so walkDumps reads the log again only for dumps that change something. Reading can fail, either on an I/O error or because the file has become shorter since it was indexed. For that reason walkDumps has to return Result<> and not void.

The callers have to change with it. writeVcd and writeCsv should pass the failure on, and the existing test should QVERIFY the result. A new test should index a log, cut the file to half its length, and check that walkDumps fails with a message that contains the path and "shorter".